When a non-looping stereo sound runs off the end of its data, its right channel is cut off a block early: the left channel marks the sound finished and the right channel loses the rest of its samples in that block. Both channels should play their own samples up to the end of the data, and the sound should stop only after that block. The floating-point reference test should model when the end is reached the same way the mixer does, and it should stop leaking sounds when an assertion fails partway through.

The reference in check_against_reference currently moves each RefSound by rate / mix_rate per output sample. It ends the sound, or wraps a looping one keeping its fraction, as soon as position reaches data.size() - 1. That end check runs on every sample, so the reference assumes the end is found sample by sample, in one continuous stream. The mixer works differently. Per block, and again after each wrap, it works out how many output samples it can take from the current whole sample before it hits the bound, and it never reads the last sample. Because the test allows a lag for the 32-bit fractional step, the two models mostly agree. They can still disagree by a sample at block boundaries and at the end of the data. Once I change the mixer so the right channel plays out its block, that difference becomes the thing the test has to check, so the reference has to count samples the same way.

The cause on the mixer side is that mix_entry sets MIX_FINISHED as soon as one channel entry reaches the bound. The right entry, mixed after the left one in the same block, then probably treats the sound as already stopped. I am adding a separate MIX_ENDED state, meaning one channel ran off the end in this block. Its entry saves its position and fraction and returns. The other channel still mixes its samples to the end, and mix_block unlinks the sound after the block just as it does for MIX_FINISHED. mixer_play and mixer_clone must clear MIX_ENDED along with the other state bits, or a replayed or cloned sound would be dropped at once.

In the reference I replace the position test with a run count. run_length is floor((length - 1 - floor(position)) * mix_rate / rate), counted from the whole sample. It is reset to -1 at the start of each block so the first use recomputes it. sounding() starts the run on demand. When the run reaches zero, a looping sound whose position is at least 1 wraps, keeping its fraction, and starts a new run. A non-looping sound, or one that cannot move forward, ends. advance only steps position and decrements run. I prefer this to tuning lag or tolerances because it states the mixer's rule outright instead of hiding a one-sample disagreement. The upper bound now widens by contributing instead of 1, which matches the lower bound's allowance for rounding once per sound.

Edge cases include a loop shorter than one output sample, which the mixer leaves silent for the block. The position < 1 guard keeps the reference from spinning on a run length of zero. A sound that ends exactly on a block boundary also needs care, since the new run at the next block must be computed from where it stopped.

For cleanup I wrap the sound vector in a small struct whose destructor calls mixer_free. An ASSERT that returns early then no longer leaks the sounds. A lower-bound failure message also lists each contributing sound's position, level and two candidate contributions. That makes a mismatch readable without re-running the test under a debugger.

In OnlyTheLoudestEntriesWithinTheBudgetAreHeard, a constant +100 at levels 31 and 20 probably sums past the output range, so the expected value would be clipped, not a plain sum. A constant +32 (byte 160) keeps the sum in range, so the test still checks which entries are heard. What the tests should pin down is that a non-looping stereo sound plays both channels to its last readable sample in its final block and is gone the block after. Looping sounds should wrap with their fraction kept at the same sample the mixer does.